The save dialog accepts names that the save itself will then refuse. If the chosen path runs through a link the save will not follow, for example a classmate's link planted under the name, the dialog closes normally and the save fails afterwards. The dialog should refuse such a path on the spot, say why, and stay open, as it already does for a completed name that is a folder or a name too long for the file system. Throughout the dialog, the window's open file should also be described once, by its path together with how it was last read or written.

Today `refused` knows two reasons to keep the dialog open. The first is a completed name that is a folder (EISDIR). The second is a name the file system cannot take (ENAMETOOLONG): the absolute path is at least PATH_MAX bytes, or one component is longer than NAME_MAX. Anything else returns 0 and is accepted. A path whose last name, or some step along it, is a link the save refuses to go through gets past this check, so the student learns of the problem only after the dialog has closed. The check belongs here, next to the length checks, so that `sayWhy` can report it over the dialog and the dialog can stay where it is.

I want the dialog to use the same rule as the save, not one of its own. Qt has its own view of links, such as `QFileInfo::isSymLink`, but that only looks at the final name and can disagree with what the writer does. So `refused` should end by returning the result of `linkStopsSave` on the same absolute path bytes it already builds. The error is ELOOP, or 0 when nothing stops the save. That helper presumably lives with the atomic save and uses its rule. I still need to check that it returns plain errno values and that `sayWhy` gives a sensible message for ELOOP.

The other half of this is how the open file travels through the dialog. At the moment it is two loose pieces: `openFile`, a QString, and `open`, a FileIdentity. `SaveDialog` stores them as `openFile_` and `open_`, and `choiceAt` and `askSaveFileName` take them separately, `askSaveFileName` with a default for each. `fileToWrite` takes only the path. `choiceOnClosing` is given an encoded path and the identity, but nothing ties the two together. I'll pass an `OpenFile` carrying both, so the pair can no longer come apart. `fileToWrite` will read `opened.path` directly for `fileMeant` instead of encoding a QString back to bytes. The dialog will keep a single `opened_` member, and `askSaveFileName` will default to an empty `OpenFile`. The header comment should name `opened` and list the new reason for refusing.

Callers follow from this. The fake dialogs' `chooseSavePath` now takes the `OpenFile` and hands it straight to `choiceOnClosing`. Before, it passed the proposed name as the open file, which mixed up two different things. The core code behind `fileMeant` moves to the shared file-look helpers (`lookAt`, `herOwnRegularFile`, `identityOf` on a descriptor). That should keep the dialog, the name completion and the save judging files the same way.

There are edge cases to watch. `absoluteFilePath` does not resolve links, but it can take out "..", so `linkStopsSave` does not always receive the path as the save will receive it. The refusal must run in both places that call `refused`: the accept path of Qt's own dialog, and the loop after a platform dialog. Both already route through `refused`, so one change covers them. The EISDIR check stays first and stays limited to completed names.

Tests should pin down three things. First, `choiceOnClosing` returns the open file itself when the path names it, including when the folder is spelled differently (for example through "altrove/.."), even after the file has been replaced there; otherwise it returns what stands under the path, or a new file. Second, `fileMeant` with nothing open still picks one of the student's existing spellings and does not create a new file beside it. Third, with three case spellings present, the open one wins. If it is easy to set up, a link planted under the name should also make `refused` return ELOOP.